The lines on the requisition form exist only as text in the details grid. The grand total is summed from the formatted Total Cost column. The "no lines yet" check reads the first grid cell. Quantity edits take the unit cost back out of the displayed text. Request orders are kept only in their own grid.

This makes totals and saving depend on how numbers were typed or formatted. It also lets a document that should not change still be edited through Delete or the inline quantity editor.

The request's lines and request orders should be held as real data, with the grid only showing them. Edits should be refused when the document is not editable.

Today the grid is the only record of the request. `UpdateGrandTotal` calls `columnSum` over `DetailsCol::TotalCost`. `LockLocations` decides there are no lines by checking whether `TextMatrix(1, DetailsCol::Code)` is empty. `cmdDelete_Click` just removes a grid row. `txtEntry_Enter` recomputes the line total from `format::typedNumber` of the Unit Cost cell. `WriteEntry` copies the entry boxes straight into cells. Cell text is whatever was typed or formatted, so reading it back loses precision and depends on commas and layout. The saving side has had to parse cells back into numbers, and it is dropping that parsing (`bareNumber`) in favour of the document and the stored state. So this file has to feed the form's `RequestDocument` consistently.

I'll make the document the source of truth and keep the grid as its view. Grid row r maps to line index r − 1. `setLine` takes an index and returns the index actually used, so an index past the end appends. `PutLine` therefore converts back with `index + 1`. It grows the grid with `setRows(row + 2)` whenever the row reaches `Rows() - 1`, keeping one empty row at the end. `PutLine` then fills every column from the line, writing the total with `totalCost()`. `AddLines::writeLine` will call it with `lineCount() + 1` instead of searching the grid for a blank row. `EntryLine` builds a `RequestLine` from the entry controls. It reads the lot number only when inventory switch 91 is on. `WriteEntry` stores that line in the document but still writes the figures to the grid as typed, so what the user sees does not shift.

I could have kept parsing cells more carefully, but that is the fragile path saving is leaving. I could also redraw the whole grid from the document after every edit. That would reformat what users typed and risk cursor and row jumps, so I update the document and the touched cells in place.

Several edge cases need care:
- **Delete.** It must remove the document line at `row - 1` inside the `m_moving` rollback, right after `removeRow`, so the two lists stay aligned.
- **Non-editable documents.** `isEditable()` now guards both `cmdDelete_Click` and `OpenEditor`, so a document that may not change cannot be altered through either.
- **Quantity editor.** `txtEntry_Enter` must reject a row below 1 or above `lineCount()`, because it indexes `lines()` directly. It takes the unit cost from the document line for the amount limit check, calls `setQuantity`, and displays `line.totalCost()` instead of a double product.
- **Request orders.** They go to the document through `TakeRequestOrders` after both adding and removing. `RequestOrdersOnGrid` skips rows whose code and description are both blank.
- **Location lock.** `LockLocations` keys off `lines().empty()`.

Beyond this file, the `LinesGrid` header needs `PutLine`, `EntryLine`, `TakeRequestOrders` and `RequestOrdersOnGrid`. `frmMain` needs `document()` and `linesGrid()` accessors. Loading has to fill the document when a request opens, and probably does so through `PutLine` so grid and document agree. I still need to check that every other path that writes `grdDetails` also goes through the document.

Tests should pin down the following:
- Deleting the middle of three lines leaves the document holding the other two in order.
- The grand total matches `document().total()`, even when a cell was typed with commas.
- A quantity edit updates both the document line and the shown total.
- Adding past the last line appends and leaves exactly one trailing empty row.
- A non-editable document ignores Delete and never opens the quantity editor.
- The request-order list taken from the grid excludes fully blank rows.